Model export and report saving each write their output file with their own inline save-and-commit code, so this logic is duplicated. Both should share one whole-file writer that still never leaves a half-written file and still reports the reason for a failure.

Right now CModelExchange::Export writes its bytes through a QSaveFile. It opens the file, writes, checks the byte count and commits. On failure it puts the file's errorString into the "Unable to write %1: %2" prompt. CReportDocument::Save repeats the same open/write/commit chain. There may be other writers in the project that do it again, which still needs a look. I want a single helper in common, CWholeFile::Write(path, bytes, &reason). It returns false on failure and fills in the reason, so each caller only formats its own message. Export then builds "Unable to write %1: %2" from path and reason, and the report builds "Cannot write %1: %2" from fileName and reason, keeping its existing error out-parameter.

The QSaveFile includes go away from both files. The comment about writing aside and renaming only stays true if the helper keeps that rename-on-commit behaviour. A test should check that a failed write leaves no partial file and that the message still carries a reason.